Informational messages from the embedded T-SQL engine (PRINT, and RAISERROR of severity 10 or less) reach callers only after the batch ends, collected in the batch result. Long scripts cannot report progress while they run. Callers need each message delivered as the batch makes it, the way ADO's InfoMessage event does, while the collected list stays available for callers that want it.

Today the batch result keeps the informational messages, SQLSTATE 01000, in Result::messages, in order beside the errors. The engine's message() caps what it keeps: a PRINT is cut at 8,000 characters, and past a fixed amount the messages are only counted, with a closing note for the ones dropped. Nothing reaches a caller until the batch returns. I am adding a settable callback to the dialect class, a std::function taking a const SqlError&. It is forwarded to the engine, which calls it for each message before the batch goes on. While it is set, Result::messages stays empty, so no message is both handed over and kept. An empty callback brings back the old collecting behaviour. I want a callback rather than polling the result partway through, because the batch runs to the end in one call and there is no point at which a caller could poll.

The cap has to work the same way with a sink set. The sink gets as many messages as would have been kept, then the note about the dropped ones at batch end. The engine needs its own count per batch to make this work. The ADO Connection wires its InfoMessage listener to this callback on Open and whenever the listener changes. A test should cover several things: messages arrive in order during the batch, Result::messages is empty while the sink is set, clearing the sink restores collection, and the overflow note arrives last.